In Cleaning Options, pressing Alt+C on any page moves the focus to "Current Preset:" and never to the tab whose letter is also C. That tab cannot be reached from the keyboard. Keyboard users need every tab's underlined letter to bring that tab to the front from whichever page is showing, and every label's letter to move the focus to its field. The preset strip is repeated on every page, so its controls should keep the same letter on all of them. This needs a regression test so that a clash like this cannot come back unnoticed.

The keyboard-access tests already go through every dialog. They check that each control has a mnemonic and each field has a name, and they collect tab-order warnings. They never press the letters, though, and they never check that one letter does only one thing. In a tabbed sheet, the tab bar's mnemonics and the labels on the current page compete for Alt+letter. The preset strip's "Current Preset:" label sits on every page, and because it used C, Alt+C never reached the tab that also uses C. The correction itself belongs to whatever builds the strip and the tab texts, and I still need to look at that. This file has to pin the behaviour down.

Checking each string for duplicate letters would be brittle and would still not show what Qt does when two mnemonics are live at once. So I'll drive the sheet the way a user does. I copy current_prefs into temp_prefs as the sheet expects, build it with make_sheet, show it, make it the active window and wait until it really is active. Shortcuts only fire in an active window. For each page, I make that page current, press the letter of every tab, and expect that tab to be current afterwards. Before each press I reset to the page under test, so the result does not depend on the order of the presses.

Still on that page, I press the letter of every QLabel that has an enabled buddy and expect the focus to land on that buddy. Labels without a buddy are skipped because they have nothing to move to. Disabled buddies are skipped too, because Qt will not focus them, and that is not a fault.

The strip needs its own check. I collect the letters of "Current Preset:" and "Presets..." across all pages. Both labels and buttons count, and I compare them against the translation in the D_opt_page context so the check holds under a translation. Each should have exactly one letter, so that a user learns one key per strip control.

For the key press, the mnemonic helper comes from option_helpers, and std::set needs its header. I map digits to Key_0 onward and letters to Key_A onward by offset from 'a'. This assumes mnemonic returns a lowercase letter, which I'll confirm. I assert that the letter is not null, so a missing mnemonic fails clearly instead of sending a meaningless key. The press goes to the focused widget, or to the sheet when nothing has focus. The failure messages name the page and the text pressed, so a clash is easy to trace.